The font kept with print settings and other saved records is described with the full Windows logical-font layout. That layout carries fields the files never store, such as width, pitch and family, and these values leak between objects. Compare and copy code also has to step around them. The stored font should hold only face name, height, weight, italic, underline and character set. Two fonts should be equal exactly when those fields match.

Today JsonFromFont and JsonToFont work on a FontDescription that exposes LOGFONT-style members: lfHeight, lfWeight, lfItalic, lfUnderline and lfCharSet, plus a face name behind GetFaceName and SetFaceName. Because the type also has lfWidth and lfPitchAndFamily, callers have to reason about fields nothing persists. The JSON test checks that lfWidth and lfPitchAndFamily come back as 0. CPrintProp's equality uses SameStoredFields and cannot use plain ==. CPrintProp's constructor sets lfPitchAndFamily to 0x30 even though it is never saved. I want the description to contain just the six stored fields (faceName, height, weight, italic, underline, charSet) so that == can compare everything. The width-0, no-strike-out, modern-family details then belong to whoever creates the actual font.

Cutting the face name to 31 bytes on a character boundary used to happen inside SetFaceName. Since faceName becomes a plain field, every reader has to call LimitFaceName itself. That covers JsonToFont, the archive reader and the profile read in CPrintProp. The header now pulls in FontFace.h instead of FontDescription.h, and its comment should just say a missing key reads as 0. Tests should pin several things. A JSON round trip must equal the original, including clearing a preset underline. An empty Json::Value must give a default FontDescription. A long double-byte face must cut to 30 bytes, and one with a leading single byte to 31.